When the user stops a speech-subtitle batch while FFmpeg is still converting a row's audio (for example from a long video), the stop has to wait until FFmpeg finishes. The stop should end the conversion right away, mark that row cancelled rather than failed, and start no later rows.

Right now extract_speech_audio runs FFmpeg with no time limit and judges the run only by its exit code and whether the WAV exists. Nothing lets the batch's cancel flag reach the process. The batch already checks cancel_requested at other points, but during the conversion it just blocks. I'll give extract_speech_audio an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working, and forward it to run_ffmpeg, which gains the same parameter and kills FFmpeg once the flag reads true. I'll use a shared atomic rather than a timeout, because the batch already owns cancel_requested and a timeout would also cut off legitimately long conversions.

When a conversion fails, the row handler should check the cancel flag first. If it is set, the handler sends "cancelled" with kRowCancelledMessage and returns RowOutcome::cancelled; otherwise the row fails as before. A test should use a fake ffmpeg that never finishes, then check that the first row ends cancelled with no SRT, that later rows never start, that the done event reports cancelled, and that temp is empty.